The Windows window front end declares and validates its simulation options by hand, with the same block copied into the Qt front end. New simulation options, such as choosing the clock or dumping the simulated box and ESC state to a folder at the end of a run, therefore reach one front end and not another, and the error messages can drift apart. The Windows build also has no --version. I want the Windows program to accept the same simulation options as the other front ends, report bad values the same way, answer --version, and write a --sim-dump when asked.

Right now wWinMain builds a CLI::App and adds --simulate, --sim-device-code, --sim-box-version, --sim-latency, --sim-fault and --sim-esc-in-bootloader itself, binding them to local strings and flags. After parsing, a usage lambda reports problems through Tell. The checks are sim::ParseDeviceCode, ParseBoxVersion, ParseSimLatency and ValidateSimFault, and escInBootloader is copied into simOptions at the end. The Qt main does the same thing line for line. Any option added to one front end has to be added to the other by hand, and the two are already going their own ways: the Qt version passed no app name to CLI::App, and this one passes the title.

The shared sim::SimCommandLine, from sim/sim_command_line.h, attaches these options to a given CLI::App. Its Finish(&simulate, &simOptions, &error) call parses the values into SimOptions and returns one error string. The per-option helpers produce the same messages this file produces now, for example "--sim-device-code: '...' is not a byte (e.g. 0x86)". It also knows --sim-clock and --sim-dump. So I construct it on cli right after the version flag and call Finish after cli.parse. On failure I Tell title + ": " + error and return kExitUsage. The only change users see in a message is the title prefix, in place of the bare text the lambda printed. I considered keeping the hand-written checks and only adding the new options here, but that keeps the duplication that caused the problem.

For --version, CLI11's set_version_flag is the simplest way. The text is title + " " KALVI_VERSION_TEXT from kalvi_version.h. CLI11 reports the version by throwing a ParseError with a success exit code, and the existing catch already shows the message through Tell and returns the status in that case. So --version pops up a box and exits 0 with no further work, the same as --help. The second constructor argument to SimCommandLine is false, as in the Qt build. I need to check what it controls before relying on it, probably whether some option like --sim-clock is offered.

The dump has to happen after the run, once the window loop has ended and the host and device-change sink are detached. The condition is world && !simOptions.dumpDir.empty(). When no simulation ran, world is null and --sim-dump is silently ignored, which I think is acceptable. If world->Dump fails, I report "--sim-dump: " plus the error and return 1, not the usage code, because the arguments were valid and the run itself failed. An empty --sim-dump value is already rejected inside the shared parser. I should also check whether the real-clock choice below still fits with the new --sim-clock option. The comment here says the simulated box runs on real time, so this front end may just ignore that option, and I should confirm that.

Tests should cover several things: --version exits with success, a bad --sim-latency or --sim-fault returns kExitUsage with the shared message text, a repeated --sim-fault keeps all values in order, and --sim-esc-in-bootloader sets escInBootloader. With --simulate and --sim-dump, the folder should be written after a clean exit, and an unwritable folder should give exit code 1. Most of this can be tested at the SimCommandLine level, which covers both window front ends at once.